Wall makers (plain walls, wall styles, style sprites and wall patterns) can leave an object file half-written. When the sprite list for one zoom or cut cannot be made, the maker skips it and still writes the others, and a pattern still writes its palette. The result is a file holding sprites and a palette that do not belong together, with nothing to say the tile is incomplete. A wall tile should be all or nothing: if any of its lists cannot be made, nothing is written for that tile and the build reports that the tile was not made.

Today each wall maker loops over the zooms, or over both cuts and the zooms in MakeWallStyleSprites. Inside the loop it builds a list through ListOrNull and, if that list is non-null, writes it at once with WriteWallSprites. A null list is skipped silently. MakeWallPattern then writes the tile palette no matter what happened in the loop. So a failure at zoom 2 leaves zooms 1 and 3 in the file. Nothing in the lambda's result tells RunWallMaker that the tile is short.

The cause is that making and writing are interleaved. Once a list has gone into the file it cannot be taken back, so completeness has to be known before the first write. I will collect every list of the tile first, each with its id and name. Only if all of them exist do I write them, in the order they were made, followed by the palette where there is one. The TileLists set does this. The floor and thick-wall makers already move to it, so the wall makers follow the same shape: Add for each list, return false unless Complete(), then WriteAll with kTileSprType, then WriteTilePalette for patterns, then return true. I expect RunWallMaker to turn that false into the not-made result that CheckTileMade reports as "<kind> <number> not made, nothing written". That mapping still needs a check.

I could instead test each list inline and free the earlier ones by hand on failure. That would mean four slightly different cleanup paths, and the lists already written would still be in the file. Deleting resources after the fact depends on what iResFile supports, and it is messier than never writing them. The set also owns the handles. Its destructor frees any list not written, and WriteAll clears each entry before handing it on. If a write throws WallWriteError partway, the remaining lists are freed and none is freed twice.

Some behaviour must not shift. MakeWallStyleSprites still skips a cut whose world is null or has no alpha; that cut adds nothing, so the other cut alone can still complete the tile. MakeWallStyle still throws before the loop when there is no alpha channel. The name strings are still formatted and printed per zoom, and they are now passed to Add. MakeWall previously passed a null name and now gets the default empty string. I need to confirm WriteTileSprites treats an empty name the same way WriteWallSprites treated null. The palette for patterns now comes after all sprites and is skipped when the tile is incomplete, which is the point. While I am here I will also fix the misaligned continuation of the specName parameter.

One edge case: the names are printed before completeness is known. The console will therefore list ids for a tile that ends up not written. That is acceptable, since the not-made error follows. Any callers of these makers that only passed the result to an object-file check probably need to go through CheckTileMade so the not-made result is reported rather than mistaken for a file error. That is worth a look at each call site. WriteWallSprites may end up unused here.

A test should make one zoom fail, for example a pattern image too small for one zoom's pieces. It should then assert that the object file gains no sprites and no palette for that tile, and that the maker reports not made. A second test should run a fully good wall, style and pattern and check the same ids, names and order as before, palette last. A third should give MakeWallStyleSprites only a normal world and confirm it still writes that cut's lists.